Editing the general mission settings, such as the author line or the saving switch, means typing raw assignments into the Main tab's Other text box by hand. That is error-prone, and keyboard-only users have no guided way to do it. I want a Mission settings window that opens with Ctrl+E and from the Other box's context menu. It should lock Main while it is open, be fully usable from the keyboard, and read its values from the existing Other text. Enter applies the changes: only the affected lines are touched, and Other is switched on. Esc discards everything.

Today the Main tab has an Other code box, reached through CodeBox::mainOtherCode, and a switch, Switch::mainOtherActive, that decides whether that text counts. Anything mission-wide has to be typed there as assignments ending in a semicolon. The text can also hold comments and unrelated class blocks. The user wants a form for the common settings instead, and the form must share this one text with hand edits. So the window reads its starting state from the Other text and writes back into it. It keeps no separate store.

The core difficulty is the round trip. Suppose the text is "// mine", then "saving = 0; // no saves", then "class CfgX {};", with CRLF endings. If the user turns on the author setting and turns off saving, the result must keep the comment and the class line byte for byte. The saving line, trailing comment included, is dropped. A new author line with the quoted value goes where the form puts it, after the comment and before the class line. Rebuilding Other from the form would destroy user content, so I won't do that. Instead I edit at the level of single assignment lines. I find each known key, replace or remove just that line, and insert any new ones. The line ending has to follow the document's CRLF. Whether a value like "Tandry" needs escaping inside the quotes still needs a look in the writer.

Each setting gets a checkbox named after its key plus "Set", such as savingSet or authorSet. The checkbox says whether the line exists. A value widget, such as the author line edit, holds the value. This separates "not set" from "set to empty or zero", which the file format also separates. The checkbox being checked for saving when the text holds "saving = 0;" shows the parser found the line. Tab order must go from each checkbox straight to its value widget, so that Space then Tab lands in the author field.

The window is modal to Main, so Main is disabled while it is open and enabled again on close. Enter accepts and Esc rejects. Accepting also switches Other on, because a user who just set values clearly means them to apply. Rejecting leaves both the text and the switch alone. I register the window under the object name missionSettings so it can be found like the other secondary windows. I add Ctrl+E as a Main window shortcut, and add an item named otherMissionSettings to the Other box's custom context menu. Both open the same window. The menu item probably has to close its menu before the window opens, to avoid a nested popup.

For edge cases: a key that appears twice, or a line without a semicolon, should probably be left as it is rather than guessed at. Reopening the window after an apply must read back what was written, so the parser and writer have to agree on quoting.

The tests drive everything through key clicks. One test opens the window with Ctrl+E and checks that Main is locked and saving is pre-checked. It tabs to authorSet, presses Space, tabs into author, types the name, then tabs to savingSet and presses Space. Enter must close the window, unlock Main, switch Other on, and yield exactly the expected text. Reopening must show authorSet checked with "Tandry". Toggling it and pressing Esc must leave the text unchanged. A second test emits customContextMenuRequested and triggers the menu item from a zero-delay timer, since the menu runs its own loop. It then checks that the window appears, Main is locked, and Esc unlocks it. That needs QTimer included.